The tunnel loop tests each build their own pair of connected loopback UDP sockets by hand, with raw BSD calls mixed with Asio. Other tests now need the same setup, for example tests of how the loop fails to start. That makes the setup hard to keep consistent across tests. This fixture should get its server socket and the loop's connected Asio socket from one shared test helper.

Today the fixture opens a raw UDP socket with SOCK_CLOEXEC and binds it to 127.0.0.1 on an ephemeral port, then reads the port back with getsockname. It then opens an Asio UDP socket on loopback, connects it to that port, and finally connects the raw socket back to the Asio socket's local port. The Asio socket is moved into DirectTransport for run_tunnel, and the raw fd is kept as server_fd. The shared test support header now offers loopback_udp(io), which does exactly this. It returns the Asio socket as `loop` and the descriptor as `server_fd`, and it reuses one sockaddr_in for both bind and connect instead of building a second one. So the fixture can call that helper, store udp.server_fd, and move udp.loop into the transport.

One thing changes: the helper reports bind and connect failures with EXPECT_EQ rather than ASSERT_EQ. A failure therefore no longer stops SetUp early. The test still fails, though, so that is acceptable for a loopback setup. Closing server_fd stays the caller's job, and the fixture's teardown probably already does it, but that should be checked. run_tunnel now returns bool, and this fixture ignores the return value. Whether it should assert the start succeeded still needs a look. The existing loop tests passing unchanged is the check that the helper behaves like the inline code it replaces.